Signing a package with `xar -c --sign-identity` yields a signature that carries no trusted time stamp, so it can stop being accepted once the signing certificate expires. Users need a way to name a time-stamp authority on the command line, as `--timestamp-url URL`, alongside the identity. Misuse should be refused: giving that option without an identity is an error. Separately, error messages are printed to stderr exactly as they arrive. They can contain text taken from archives or certificates, so they should be rendered harmlessly before they reach the terminal.

Today the create path loads the PKCS#12 identity by calling `CSigningIdentity::fromPkcs12` directly. It builds the password inline with `passwordFrom`. When no variable is given it falls back to `TESSARY_SIGN_PASSWORD` and passes whether that default is in use. The options parser knows the identity, the password file and the password variable, and nothing else about signing. It already rejects a password without `--sign-identity`, an identity outside `-c`, and both password sources at once. Both catch blocks in `main` write `error.what()` straight to `std::cerr` after the `xar: ` prefix.

The need is a time stamp in the CMS signature. The signing-identity code is gaining a timestamp URL setter. It is also gaining a `forCommandLine` factory that does the same password resolution as my inline call and then stores the URL. Rather than add a fourth argument to the tangled expression here, I call that factory with the path, password file, variable and URL. The `TESSARY_SIGN_PASSWORD` default then lives in one place, presumably shared with any other tool that signs. The inline expression the code suggests would work, but it would duplicate the default-variable logic again.

In the parser I add `--timestamp-url` using the existing `value(arg)` helper, so a missing value fails the same way as for the other options. I add a check that it is refused without `--sign-identity`. Since the identity check already forces `-c`, the URL also ends up limited to creation without a separate check. I update `kUsage` so the URL appears as an optional part nested inside the signing group, which means moving the closing bracket.

For the error output, the other side now has a report-text helper that the signature code also includes. I route both catch blocks through `CReportText::escaped`. Messages can quote certificate names or archive-derived text, and control bytes should not reach the terminal raw. I still need to check exactly what `escaped` does to ordinary ASCII, so that plain messages stay readable. I also need to confirm that the `argc < 2` usage print is unaffected.

Tests should pin these cases down. `--timestamp-url` without `--sign-identity` gives the new error. It still gives the new error, not the existing "goes with -c" one, when combined with `-x`. The usage text shows the new option. Signing without a URL behaves as before, including the default password variable. An error message containing a control character comes out escaped. Whether a reachable authority actually stamps the signature belongs in the signing-identity tests. The time-stamp authority check there needs a look to see when it runs relative to writing the archive.